The `/static/` route serves the wrong file when the decoded path holds a NUL byte. A request like "catalog.json%00.png" ends up opening catalog.json, because the name is cut short at the system call. Such paths should be refused rather than served.

The handler takes the already decoded capture from `request.pathMatches.at(1)` and builds a `std::filesystem::path` from it. It marks the request bad if the path is absolute, has a root name or root directory, or contains a ".." part. After that it resolves against the canonical data directory. None of those checks looks at embedded NUL characters. The std::string and path keep the whole text, but the OS call stops at the first NUL. So the file opened is not the one the checks and any extension logic saw.

I'll keep a reference to the matched string and add a `find('\0')` test to the same `bad` expression. A NUL anywhere is then refused by the existing rejection path, with no new branch. Stripping or truncating at the NUL would quietly serve a different name, so refusal is clearer. A test should request "catalog.json%00.png" and expect the rejection response, not catalog.json's contents.